A compressor run on its curves, flowing past the zero-head flow at its speed, should be noted as an impossible operation. Today that judgement also fires for a train's stage, whose speed its group is still seeking. Only standalone compressors should be judged.

Right now CalcStreams ends with FinishCurveCalculation and then always calls JudgeFlowOnCurve. Any caller that reaches the end of the curve path is judged against the zero-head flow at its current speed, and the train's stage is one of those callers. A train stage runs at whatever speed its group is trying. Its flow can sit beyond the zero-head flow at an intermediate speed, so it gets noted. The train already judges its outlet against its own target, so this note is wrong for it. The header comment also claims the check happens "at the set speed", which is only true for code 6.

I am moving the call out of CalcStreams and into Compressor::Calc, after CalcStreams returns. I am not adding a flag to CalcStreams. It stays a shared routine, and the caller that owns a set speed decides whether to judge. In Calc I guard the call with status == PolytropicStatus::kCalculated, so a calculation that found no path is not judged on a flow it never settled. The header comment needs rewording to say that code 6 makes this note. I should also check whether other CalcStreams callers relied on the judgement.

A test should run a single curve point with zero head at 500 m3/h and 9000 rpm. At 1.2 times the zero-head flow it should expect the message "passes more than its curve gives at its speed" with the suggested speed of 10800 rpm or more. At 0.9 times it should expect no note.